Converting gaze vectors to angles on the decode path costs more than it needs to. The conversion is done in double precision with hypot, yet the tracker's gaze vector only carries single precision (about 1e-5 degree). The live detector and 'saccadrix events' run this conversion for every sample, so it should be cheaper. Accuracy at the level the gaze vector actually has must stay.

Right now gaze_direction does everything in double. It takes the horizontal magnitude with std::hypot(gx, gz) and then calls two double atan2s. hypot is slow because it guards against overflow, and the double atan2 is more precise than the input justifies: the gaze vector in a record only carries single precision. So I'll cast gx, gy and gz to float, form the horizontal magnitude as sqrt(x*x + z*z), and do both atan2s in float. Then I widen the results to double before scaling by kDegreesPerRadian. That roughly halves the cost. I keep the finite-input check and the behaviour of leaving the outputs untouched on failure.

Dropping hypot creates an edge case. A finite double can overflow to infinity when cast to float, and x*x + z*z can overflow too. So I reject any vector whose horizontal magnitude is not finite, alongside the existing all-zero check. The result is still false with outputs unchanged. A large |gy| that overflows in float would still reach atan2 as infinity, and atan2 handles infinity. The API comment has to say the result is single precision and name its users. The gaze_direction test tolerance loosens from 1e-6 to 1e-5, and the NaN/zero-vector cases should still hold.